The test ClosingTheWindowUnsavedLeavesTheFileUnresolved is flaky. When it clicks "continue" in the confirm box, the program can exit before the test hook has written its reply to that click. The click step then fails, even though the tool behaved correctly. The test should reliably reach its exit check.

Right now the test calls click() on the "continue" answer through the mergetool hook. The hook runs the click and then writes a response back. Answering "continue" makes the program finish, and git mergetool ends with it. So the process can be gone before the hook's reply to that same click is written. The click step then fails or the test sees an error, even though the tool did exactly what it should. This is a race between the click's side effect and the reply to the hook call that caused it.

I'd rather not make the click helper tolerate a missing reply, because that would hide real failures in every other test that uses it. Instead I'll send an eval that schedules the click with setTimeout about 200 ms later and returns true at once. The hook answers first and the window closes afterwards. The existing wait_exit(30s) assertion still checks that mergetool really ends. 200 ms should be plenty; the 30s wait covers slow exits.